Every new PostgreSQL connection, including each one reopened after a lost connection, costs an extra round trip to the server to silence notices below warning, and it also sets the client encoding to UTF-8. On a busy server where each client opens its own connection, that adds up. The quiet notices and UTF-8 should come with the connection itself. Options the connection string gives, such as a search path or its own notice level, must still take precedence.

Right now the engine opens the connection with PQconnectdb on the raw conninfo. Configure then calls PQsetClientEncoding and runs "SET client_min_messages = warning" through PQexec, which is one more round trip on every connect and reconnect. libpq can carry both settings in the startup packet instead: client_encoding as its own keyword and the notice level as "-c client_min_messages=warning" in options. I will build keywords and values for PQconnectdbParams with expand_dbname, so the conninfo still supplies everything else. The catch is that an explicit options value replaces the conninfo's own options, or PGOPTIONS when the conninfo has none. So I parse the conninfo with PQconninfoParse, fall back to PGOPTIONS, and append what I find after our -c. The server applies later -c settings last, which means theirs win. Configure becomes a fallback. It only sets the encoding if PQparameterStatus doesn't already report UTF8, and only issues the SET if the live connection's options don't start with our prefix.

The test has to cover three things. A fresh connection reports "warning UTF8". The same holds after DropConnection and a reconnect. An alias whose options include client_min_messages=notice gets "notice UTF8" while the fixture's own options, probably its search path, still apply, so Count on that alias keeps working.